The hardware backend header is about to grow a lot. It gains I2C, port I/O, terminal attributes, network interface ioctls, drive commands and the parallel port, each with a Linux and a simulated side. Today the header holds only the modem-line operations and gives no guidance on where new operations belong. Contributors working on different kinds in parallel will scatter declarations and collide with each other. I want a documented, predictable layout, agreed before the new kinds land, so each kind's declarations and code go in one known place per class and merges stay easy.

Right now `Backend` declares only `modemGet` and `modemSet`, and `LinuxBackend` overrides them. The simulated backend adds its own accessors, `getCalls` and `setCalls`, and keeps private state: a mutex, a map of lines, error injection values and call counters. Nothing says where the next operation should go. With six new kinds coming, each needing an interface declaration, a Linux override, a simulated override and simulated state, the four places in the file would fill up in whatever order people happen to add things.

I'll put a convention in the class comment. Each kind keeps its Linux and simulated code in a source file of its own, and its simulated device models in a matching pair of files. Its declarations sit under its kind's heading in each class. I'll also add an empty heading for every planned kind in all four places: the interface, the Linux backend, the simulated public section and the simulated private state. Empty headings look odd, but they are the point. Once they exist, separate changes append to different regions of the file and don't conflict, and the order of kinds is the same in every class, so a reader can match them up. I could split each kind into a separate header or its own mixin interface. That would scatter one backend across many headers and complicate the single installable backend that device code uses, so I'm keeping one class per backend.

No behaviour changes. The modem operations, the mutex and the counters stay exactly as they are. The headings need the same spelling and order in each class. The simulated state headings go after the existing members so the existing layout is untouched. There is nothing new to test, so the point to pin down is that the existing modem tests still build and pass unchanged.